Preference keys such as "Main", "Version", "Overwrite" and "Name Template" are spelled out as string literals in several places: the session startup, the main window and the rip logic. A typo in one place silently reads the wrong value. Reading and writing preferences should go through one place that owns the file's layout and defaults.

Right now StartSession opens a TIniFile on app.PreferencesPath() and reads the "Version" key from the "Main" section, falling back to "2.0". The main window and the rip helpers do the same thing with their own kMain constants and their own key literals. The section name and key spellings are therefore copied across files with nothing checking that they match. I am moving all of this into one TPreferences wrapper, which has typed accessors and keeps the key constants in one file. Here the startup code only needs a version accessor. I pass the "2.0" fallback in from StartSession so the default stays where it was.

I am not adding another shared header of key constants, because callers would still be handling raw ini reads. This file only reads, so there is no error path to carry. The remaining work is to replace the IniFile include and check that Version reads from the Main section. A test should check that a file without a Version key gives "2.0" and that a stored value is returned unchanged.